When a scrollable fetch asks for a rowset that starts before the first row but overlaps it (for example ABSOLUTE -12 on a 10-row result with rowset size 20), the driver returns the first rowset with plain SQL_SUCCESS. ODBC requires SQL_SUCCESS_WITH_INFO with SQLSTATE 01S06 in that case. Applications need that warning to know the rowset was repositioned to the start.

In StmtExtendedFetch, any code from scs_ScrollFetch other than 0 or E_IM902 is treated as failure, and E_IM907 maps to SQL_NO_DATA. Only E_IM902 is turned into a pending warning after RowsetFill. The lower layers now report the overlap-the-start case as E_01S06 along with a rowset: the mixed fetcher returns it, FetchByKey skips the aux error collection for it, and scs_FetchScroll keeps the rowset for it. This function has to stop failing on E_01S06 and pass it on as a warning. I add E_01S06 to the accepted codes. For the warning, instead of listing each code, I check that the code is non-zero and filled is SQL_SUCCESS, then store the code in stmt->pending. Any non-zero code that reaches that point has already passed the failure check, so it is one of the two warnings.

If RowsetFill itself returns something other than SQL_SUCCESS, that result wins, the same as for E_IM902 today. The static-cursor test should expect SQL_SUCCESS_WITH_INFO and "01S06" for ABSOLUTE -12, still return rows 1 to 10, and return SQL_NO_DATA for ABSOLUTE -21.